The comment over the journal's line letters names only two kinds of line, a temporary by its destiny or a registered name, but the letters also include a withdrawn note, so it misleads readers. Some code lines also run past the project's formatting width. The comment should cover every letter, and those lines should be reflowed, with no change in behaviour.

The constants Esclusivo, Sostituisce, Scarta, Ritirato and Registrato share one comment. It says a journal line opens either with a temporary's destiny or with the name the register holds after commit. Ritirato ('-') is neither: it marks a note that was taken back. Anyone reading the recovery logic against that comment would look for a meaning for '-' that the comment never gives. I am only rewording the comment to name the withdrawn note alongside the other two cases. I am not splitting the constants or moving the letter into its own declaration, because the single-line table is compact and lettera() and the reader code depend on it as it stands.

While in the file, I am wrapping the over-long common::takeFinalName call in SistemaLavoriInterrotti. Its second argument, sotto == CartellaRisposte, moves to a continuation line aligned under the first. The same kind of wrapping applies to long calls and assertions elsewhere in the project. None of this alters logic, so the existing crash and files tests should still pass. The useful check is that the formatter now leaves these files clean. The journal header's include list is also changing, and whether it matches what that header actually uses still needs a look.